The typeface-name search in the find-font dialog reads names by writing a scratch font resource file for every candidate and parsing it back. That is slow and leaves temporary files behind. Names should come straight from each font file's own name table, and the results should stay the same.

Today FontFileSearch::TypefaceName deletes the scratch file at m_resourcePath and calls FontSystem::CreateScalableFontResource. It then reads the face name back with ReadFOTFaceName, and treats a RuntimeError as "no name". Because of this the search owns a FontSystem reference and a resource path only to get the full name out. Our sfnt reader already decodes name records, but only from an FT_Face through readSfntNames, and SfntNames is declared in this FreeType header. I am moving SfntNames into platform/sfnt_name_file.h and taking the decoders off FT_SfntName onto plain byte views. That way a file can be read without FreeType. This header then includes the new one and keeps readSfntNames(FT_Face, path) as the face-based entry point.

The resource-file rule still has to hold. The name is at most 40 characters of fullName and stops at the first NUL. A file that yields no names gives an empty string. The constructor becomes the default one, so its callers need updating. A test should pin the 40-character cut, the NUL cut, and the empty result for a file that is not a font.